When a table is read with the `leggi` command, binary columns and OLE objects come out as Null ("N"), even when the field holds data. The stored bytes should be passed on, so that a binary field such as one holding a birthplace's text shows up as hexadecimal bytes (for example 0xFFFE4D696C616E6F). Otherwise data silently disappears when a table is exported.

Right now `ScriviValore` writes "N" for every field whose type is `kBinario`, whether or not `campo.is_null` is set, so binary content never reaches `LettoreCampi::Testo`. That check has to fall back to only `campo.is_null`. `Testo` itself must then handle the binary types. Its `default` branch sends everything unlisted to `TestoDiLibmdb`, which probably formats values as text and would mangle raw bytes. I'll make the types that need libmdb's formatting explicit: `MDB_FLOAT`, `MDB_DOUBLE`, `MDB_NUMERIC` and `MDB_REPID`. The `default` will then copy the field's bytes as they are. `MDB_OLE` gets its own case because its data sits in long-value pages, like memo. It can be read through `lunghi_.Leggi` straight into `testo`, with no UTF-8 conversion. The comment on `Testo` should say that binary data and OLE objects come back as their bytes.

A few things still need a look. The output side presumably writes `kBinario` as hexadecimal, and I should check that it does. I also haven't confirmed which other types land in the new `default`, so the remaining cases in the switch need a review. For the test I'll take the demo database, retype the `LuogoNascita` column to binary (0x09) through a helper that patches the column type in the table definition, and check that `leggi` outputs ",0xFFFE4D696C616E6F,". That pins down the raw bytes, including the FF FE prefix, rather than a decoded string.